Factory Init's confirmation misstates what will be lost. It uses the counts from the last time the logger was read, so readings recorded since then are missed. When the logger kept recording after a download, the question calls every reading it holds "not downloaded", when only the later ones are. A trip begun after a program or initialisation is also judged against an older download.

The question should show what the logger holds at the moment it is asked, and how many of those readings no download brought. Operators decide whether to erase based on that number.

Separately, the external calibration table listing should show the sensor flags byte on firmware that keeps the flags there.

The decision rests on holdsReadingsNotDownloaded. Today it returns false when recordedCount is 0. Otherwise it returns true when the data was never loaded, or when readingCount is below recordedCount. factoryInitQuestion then prints recordedCount as the number "not downloaded". In the case the unit test describes, 300 readings downloaded and the logger now at 320, the question says 320 readings will be lost when only 20 will. The comparison also uses the record's own readingCount rather than the trip that was downloaded. It ignores programSentSinceDownload, so a trip started after a program or init is compared against readings from an earlier trip.

My first step is a counting function, readingsNotDownloaded, that returns a number instead of a yes or no. If nothing was loaded, or a program went out since the download, everything the logger holds is new, so it returns recordedCount. Otherwise it subtracts the downloaded trip's readingCount, clamped at zero with qMax, and returns zero rather than wrapping when the logger reports fewer readings than were downloaded. holdsReadingsNotDownloaded becomes simply "that count is above zero", so existing callers keep their meaning.

The question then gives both figures: how many readings the logger holds now, and how many of them were never downloaded. When everything was downloaded, it says so explicitly. An operator who sees only the password line cannot tell whether the logger was empty or fully saved. When recordedCount is 0, nothing is added.

Correct arithmetic does not help if the counts are stale. factoryInit currently reads the record straight from recordToWrite, and the logger may have recorded for hours since. So the click should first check that a write is allowed, then ask the writer to read the held readings again. The question is asked only in the callback, as askAndInitialise, from the record that comes back. This makes the dialog asynchronous, and the tests must wait for the box rather than check it straight after the click. The existing steps after the answer still apply: refinding the logger because the timers ran, and refusing if a download started.

Sending the commands belongs to the writer as well. Today the panel sends Wake, FactoryInit and End, sets programSentSinceDownload, and writes "Factory Init:" to the audit at once, before the logger has answered. The writer now records audits from whether the commands were sent and echoed, as it already does for Configure. The factoryInits tally exists for exactly this. Moving this into writer.initialise probably lets Factory Init be written as succeeded, not confirmed, or failed in the same way. I still need to check that initialise sets programSentSinceDownload and sends End, as the panel did. The audit line then appears late, so that check in the test must also wait.

While in this area, the external table listing needs to know from firmware 0x115 on that one byte of it is the sensor flags. I pass holdsSensorFlags(ExternalTable, versionWord) so that point 63 is shown as flags. The test helper must also keep the flags in the table files it writes. Tests should pin down: 20 unread readings for 320 held after a 300-reading download; 320 once programSentSinceDownload is set; the new wording with 300 of 300; and a logger that recorded more after its download being counted from a fresh read.